When the mesh is renumbered into pieces so it can be split over processes, error messages and diagnostics report nodes by their internal numbers. Users cannot match those numbers to their mesh file. Messages should give the mesh file's node numbers. The dual mesh should also know which range of vertices belongs to each piece, so the solvers can divide the rows between processes.

Right now numberVertices walks the mesh nodes, skips mid-side nodes, and gives each corner node the next vertex index. It records the mesh node in meshNode and its position. Messages such as nodeText and the inadmissibility text print meshNode + 1. Once the mesh is renumbered by pieces, that number no longer matches the file. So I record mesh.fileNumber(n) per vertex in fileNode and switch those messages to print fileNode + 1.

For splitting, I also need piece boundaries in vertex terms. The vertices are assigned in ascending node order, so each piece's corner nodes form a contiguous run of vertices. For every entry of mesh.pieceStarts, a lower_bound into meshNode gives the first vertex at or after it. If the mesh's list ends with the node count, that entry maps to the vertex count. An unsplit mesh leaves pieceStarts empty.

A test should check that a piece-numbered mesh reports file numbers in its messages. It should also check that each piece's vertices fall inside its range.